When ffmpeg fails while quorl-capture is making a video, the error message only says that ffmpeg failed and points to its messages above. It does not say how ffmpeg ended. A user cannot tell a plain error exit from ffmpeg being killed by a signal, which matters when ffmpeg printed nothing useful. The message should state the exit status or the signal.

Right now `wait_for` reduces the waitpid status to `WEXITSTATUS` when the child exited normally, and to -1 otherwise. A signal death and a waitpid error therefore look the same, and the signal number is lost before `capture_video` sees it. I'll make `wait_for` return the raw wait status, keeping -1 for a waitpid failure other than EINTR. A raw status of 0 still means a clean exit with 0, so the `status != 0` test in `capture_video` keeps its meaning. A small helper then turns the status into text: "exit status N", "signal N (name)" using strsignal, or a fallback for -1. The failure message gains that text in its parentheses.

Every other caller of `wait_for` still needs a look. Anything that compared the result to a specific exit code, rather than just to 0, would now get a raw status and must apply `WEXITSTATUS` itself. Also, -1 cannot collide with a real wait status. A test should run a child that exits 1 and one killed by SIGKILL, and check that the message reads "exit status 1" and "signal 9 (Killed)". The exact signal text depends on the platform.